Activating a layer or a block of values with the plain sigmoid or tanh, or with their gain variants, currently goes one value at a time through a scalar formula. Meanwhile the layer code is getting a whole-array path for sigmoid and tanh. The per-value path in ActivateValues has its own private copies of the sigmoid formulas, so two paths could drift apart and give different bits for the same input. I want ActivateValues to compute these four functions exactly as the array forms do, bit for bit. Results must stay reproducible whichever path a network takes, and recall should get faster.

Right now ActivateValues keeps its own file-local SigmoidOf, which pins the output to 1e-300 below a net of -500, and SigmoidGainOf. It runs them, along with inline lambdas for Tanh and Tanh(gain*net), through ApplyInPlace element by element. The comment above them says they exist so the functions and ActivateValues give the same bits. The layer's ActivateNodes is about to call SigmoidValues and TanhValues from ActivationArrays.h, and its comment promises the same bits the neuron-by-neuron function gives. If this file kept private copies, there would be three places defining the sigmoid, and any vectorised array form could quietly disagree with the scalar copy here.

So I drop SigmoidOf and SigmoidGainOf and call SigmoidValues, TanhValues, SigmoidGainValues and TanhGainValues, passing values as both source and destination. That means the array forms have to accept aliased input and output. This needs checking in ActivationArrays.h, since an implementation that reads ahead or writes through a restrict-style assumption would break in-place use. The gain is still read once, from AsGainNeuron(neuron)->gain. SaturatedLinear and LinearGain stay on ApplyInPlace because they have no array forms. The built-in SigmoidFunction and friends in this file presumably need to use the scalar formulas now living in ActivationArrays.h, so I need to confirm they call those and not a leftover copy. I'll also reword the comment to say where the sigmoid and tanh formulas now live.

Edge cases worth pinning in tests: the -500 cutoff on both sides (exactly -500 and just below it), large positive nets, infinities, NaN, -0.0, and gain 0 or negative. I also want lengths that don't fill a vector register, plus n of 0. A test should check that ActivateValues on an array matches, bit for bit, calling each function through a neuron value by value, for all four functions.